The status line after computing a list ("Liste berechnet: …") and the file name offered for a list's result sit in the view-text code next to notes and copied selections. They belong with the list itself, so every front end (the window and the web page) takes them from one place. The offered name should also change from "…-Ergebnis.csv" to lowercase "…-ergebnis.csv", in the style of the sample file "beispiel-liste.csv". Both behaviours need tests whose expected texts are written by hand.

Today `MeldungListe` lives in the list-text module and builds the count through a local `anzahl` helper that picks "Person" or "Personen". `ListenErgebnisName` calls `find_last_of("/\\")` twice to drop the folder. It then removes the extension when the last dot is not at position 0, and appends "-Ergebnis." plus the extension. Neither function depends on the view. Only the list module's `ListenAnsicht` and a file name are involved, so I move both into the list module under its header. The status line keeps its exact wording. The name function becomes `ListenDateiname` and produces "-ergebnis.". I write the singular check inline and drop the `anzahl` helper, because nothing else in that file seems to use it. I also search the folder once instead of twice.

The edge cases need deliberate handling. A hidden file like ".versteckt" keeps its whole name because of the `punkt > 0` check. "liste.2024.csv" loses only the last extension. A path ending in a separator, like "ordner/", and an empty input both leave an empty name, which falls back to "Liste". Either separator must work, since browsers and file dialogs hand over both kinds. A non-ASCII name such as "März 2024" must pass through byte for byte.

The old `ListenText` tests for these two functions go away. New tests in the list tests pin down the plural and singular status lines, the table of names above, and a "pdf" extension. I also reword the list-text header comment so it no longer claims the counts or the result name. Every caller of `ListenErgebnisName`, probably the desktop window and the web binding, still needs a look, because each one has to switch to the new name and will now offer lowercase file names.